The platform headers currently sit flat in one folder, and the tests include them from there. Test-only waiting helpers are mixed in with the platform's test-access layer. The platform headers should be grouped by concern into core, GUI and testing areas, and the generic wait-by-pumping helper should belong to the tests' own support code. A few viewer and deletion tests also read the server's connection count before the server's thread has finished the session, so they can fail intermittently.

In this viewer fault test file, the includes pull DataFolder, Files, TestAccess and WindowTimer from a flat platform folder. The close-while-waiting tests call access::PumpUntil to wait for the window to become hidden. With the headers split, DataFolder, Files and WindowTimer go under a core area and TestAccess under a testing area. PumpUntil only pumps the event loop until a predicate holds, which is a test concern, so I plan to call it as testsupport::PumpUntil from a Wait header in tests support. Each file that uses it needs that header added next to TestAccess. The call sites keep the same predicate, the same EXPECT_TRUE wrapping and the same order relative to server_.WaitUntilDone(). The other test files need the same edit, and the GUI headers such as Application move under a gui area.

There is a second problem. RefusedBodyKeepsHeaderAndNextDoubleClickSavesIt checks server_.ConnectionsServed() == 3 straight after the UI assertions. The scripted server handles each session on its own thread, so the third session may still be finishing when the count is read. The nearby close tests already call WaitUntilDone before checking counts, so I follow that pattern here rather than polling ConnectionsServed through PumpUntil. WaitUntilDone also checks that the server finished at all, which a poll on the count would not. DeletionScripted's NothingTickedOpensNoSession has the same race and gets the same wait.

For the tests, the moved includes need to compile everywhere. The close tests should still see the window hidden, and QUIT should still be received once in the header case and twice in the body case. The refused-body test should now reliably show 3 connections and no failures. I should still check every other caller of access::PumpUntil, probably also among the tests not in this set.